A damaged vault file can claim that a stored value is far longer than it really is. Today the picture and entry readers trust that claimed length and make room for it before deciding whether the value makes sense, so a broken file can make the program reserve huge amounts of memory. A failed picture read can also leave an earlier picture in memory, still reachable. A damaged length should be refused before any room is made for it, and a picture read that fails should leave no earlier picture behind.

Right now ReadPicture goes through ReadCurrentValue, which asks the cursor for the stored length, accepts anything up to INT_MAX, wipes the buffer, extends it to that length and reads the value. Only after that does ReadPicture check that m_picture.m_nLength equals kPictureBytes. So the size check comes after the allocation. ReadStoredEntries has the same gap: once the key is found, it takes whatever CurrentLength reports and goes on to read entries from it. A corrupted page header is enough to make the program reserve memory in proportion to a number that nothing backs up.

For the picture the expected size is fixed, so the reader should compare the stored length with kPictureBytes before it touches the buffer. I want to replace ReadCurrentValue with ReadValueOfLength(cursor, buffer, length). It refuses any stored length that differs and only then wipes, extends and reads. That also removes the separate check on m_nLength. Entries have no fixed size, and I would rather not invent an arbitrary cap. The file itself gives a natural bound, since no value can be longer than the file that holds it. So I compare length with the size of VaultFilePath(directory), read with stat. If stat fails, the size comes back as 0, and any nonzero length is then refused. That errs toward reading nothing, which is the right direction. A length of 0 still passes, and the existing rule of reading only whole entries covers what follows.

There is a second issue in ReadPicture. The early returns, when the vault does not open or the password is not acceptable, leave m_picture as it was from an earlier call. Calling ForgetPicture at the very start means every failure path shows nothing of an earlier picture, and the later ForgetPicture on a bad length stays as it is. The cursor read now reports DB_VERIFY_BAD when an overflow chain ends before the stored length. Together with that, a value that claims too much either fails before any allocation or fails on the read.

Tests should build a vault whose picture value has the wrong stored length, and one whose entries' value claims more bytes than the file holds. Both reads should fail cleanly, without a large allocation. A test should also read a picture successfully, then fail a second read (wrong directory or a short password) and check that no picture is returned. Intact vaults must still read their picture and entries unchanged.